The result parser misbehaves on several real pages. A "next page" link that is only a fragment, or that points back at the current page, is fetched again, so every position is recorded twice. Some pairs of entry markers from downloaded or user-built engine definitions can make a parse never finish, or count one entry more than once. Percent-escaped result addresses can be split or merged. Engine-specific quirks (Sprinks, LookSmart, Espotting) and the fallback NextPage markers need to hold. I want every parse to end, each entry counted at most once, and addresses and titles recorded correctly.

The paging step is where positions get doubled. After GetResult reads a page, PrepareNextPage looks for the next-page link and moves the item's URL to it. A link of "#" or "#top", a relative link to the current query with only a fragment added, or the absolute current URL all name the page already read. Following any of them reads the same entries again. So PrepareNextPage must return false for these. The URL must stay as it was, Position must stay "3" for the own site placed third, and PageNOs must stay "1". A link to a different page that happens to end in a fragment is a real next page. It must still be followed, and the fragment can stay in the URL.

The next-page markers also need pinning down. The Pager engine has NextPage2, NextPage3 and a link marker of "data-url=" in NextPage4. I expect getNextURL to try NextPage1 first, then each fallback in turn. NextPage1 should win even when a fallback link appears earlier on the page. The link value has to be read from the engine's own marker, whether it is in double quotes, single quotes or unquoted. A plain href must not be picked up when the engine names another marker. Link text that matches no marker gives an empty result.

For percent escapes, the ranking key is a normalised address and the stored URL is the raw one. "%20" must stay in both, so two different pages of one site are not merged and neither is cut at the escape. A valid UTF-8 sequence such as "%C3%A9%2D" can decode to readable text in the key. Escapes that do not decode cleanly, such as "%2520" and a lone "%E9", must be kept as they are rather than mangled. The per-keyword list file under Results must record the raw URL with the title.

The engine quirks each need a concrete case. For Sprinks, the SectionEnd marker ".html</cite>" is part of the URL, so the URL keeps ".html". The Plain engine has the same definition and drops it, which shows the rule is Sprinks-only. For LookSmart, a click-through link yields the decoded address after "&url=", and a link without that parameter is listed unchanged. For Espotting, a leading " 12. " is stripped from titles.

Many entries of one site should keep their "(n)" suffixes in order, up to at least 300. A second page of the same item should continue the count, and that page should appear in PageNOs only once.

The hang is the most serious problem. Engine definitions arrive from a file and from the builder, so marker pairs can be empty, equal, or overlap: "<li>"/"<li>", "<li>"/"" and "li"/"i" are examples. Probably the section search can fail to advance in one of these combinations. I would rather make each step of the parse require forward progress than add an arbitrary iteration cap, since a cap would hide the cause and still miscount. The test should build one engine per marker pair and run each against awkward pages. Because a stuck loop cannot be interrupted, each parse runs on a separate thread with a timeout, and the process exits if the timeout is reached. It should also check that no more than two links are counted. It should pin the reported case too: "<li>" as both markers, with a single entry followed by no further "<li>", is counted once at position "1".